Each benchmark tool carries its own copy of the same command-line loop: print usage on --help or -h, insist on a value after each option, reject unknown ones. The copies already differ in their error text. Tools should share one parsing behaviour so they stay consistent and new tools don't paste the loop again.

Right now parse_options here walks argv itself. On --help or -h it prints usage and exits. It throws "missing value after" when an option has no following argument. For a name it doesn't recognise, it throws "unknown option: " plus the name. Another benchmark tool has the same loop almost word for word. That one already reports "unknown option or value" with both name and value, because it also rejects bad values for --suite and --strategy. I'll move the loop into the shared header next to parse_count as a template that takes a callback. The callback answers true or false, and the shared loop throws on false. This lets each tool keep its own if/else chain inside a lambda that captures options.

The trade-off is that this tool's unknown-option message gains the value, in the shared "unknown option or value" wording. I accept that so the messages are uniform. The header needs cstdlib and iostream for std::exit and std::cout. The fallback to adversarial_class_names() stays after the loop, unchanged. A test should check three things: an unknown option still throws invalid_argument, a trailing option with no value still throws, and repeated --class values still accumulate.